The ray tracer's primary rays hard-code their half view angle as a bare float literal, while the OpenGL renderer separately hard-codes 45 degrees, and the engine's table limits are repeated in several places. These shared values should come from one place so the two renderers and the stores cannot silently drift apart.

Right now eye_ray_direction takes std::tan of the literal 0.39269909262657166f, which is pi/8. The comment beside it says 45 degrees across the width. Nothing ties that number to the 45.0 passed to gluPerspective in the OpenGL path. If anyone changes one, the ray-traced and rasterized images drift further apart; they already differ, since the ray tracer spans 45 degrees across the width while gluPerspective's 45 degrees is vertical. Since the engine now has a shared limits header with the field of view in degrees, I include it here. I derive a file-scope constexpr half angle from koru::field_of_view_degrees. I do the arithmetic in double and round to float once, so the value lands on exactly the same float as before. I don't try to compute the tangent at compile time, because std::tan isn't constexpr.

A static_assert that the half angle equals 0.39269909262657166f pins that down. The ray directions, and so the rendered output, stay bit-identical. Any future change to the shared constant then has to be a deliberate change here too. I rewrite the comment so it refers to the field of view rather than a fixed 45 degrees. The call sites elsewhere move to the same header at the same time.